When a new track is created in the world editor, the only way to get ground is to name one texture and one surface map, which then get tiled across every tile. Tracks meant to be built from a road have no proper start. Today nothing gives you an empty field in a chosen surroundings (grass, desert and the like) that the road tool can then work on. The new-track dialogue should offer the road style's surroundings by number or name, with Enter picking the first. It should still accept a ground texture as before, so existing workflows keep working.

Right now CreateNewTrack asks for the width and height in tiles, then a ground texture and a surface map. It loads the texture through TextureFor, refuses it if it has no pixel size, takes the settings of kTemplateWorld, and calls PlaceTrack to lay that one picture on every tile. Nothing there knows about the road style or the road stored in the document. So a track meant for the road tool has to begin with some hand-picked picture, and that picture has nothing to do with the themes the road builder paints.

I will load an ASP_WE_RoadStyle from its standard file and build the prompt from its themes: each one numbered from one, with Enter choosing the first. The answer goes to a small ThemeOf helper. It accepts an empty or blank answer, a number from 1 through the theme count, or a theme name compared with SameWord. If the answer is none of these, ThemeOf returns false and the answer is treated as a texture path, which keeps the old workflow. The alternative is to ask a yes/no question first and then a second question. That would add a step for everyone, and a single prompt covers both cases. If the style fails to load, the prompt falls back to plain "Ground texture: ", so a missing style file costs nothing.

For a theme I set document.road's across, down and theme, and ask WriteTrackPictures for the ground and surface pictures of an empty field under the track's stem. Then I place one ASP_WE_GroundSprite per picture at (t % across, t / across) times ASP_WE_Road::kTileSize, and set the surfaces from the chosen theme's modifier sections and surface count. The returned size is across by down times kTileSize. Because TrackStem needs the path, I set document.worldPath with MakeAbsolutePath(typed) before either branch, not after. The pictures are written files, so I pass them to NotePicturesWritten; the document's Close removes any that no loaded or saved file names. That way an abandoned creation does not leave stray images behind.

The texture path needs some care. The answer may be a mistyped file name. If NamesReadableFile fails, I say "File not found:" and ask again through AskFile before asking for the surface map. If the name is readable, only the surface map is asked for. The old check for a null or zero-sized texture stays, with its message "Invalid texture file selected.".

Other parts have to move with this. The document needs to store the road, save and load it, and keep its section out of the non-object text. It also needs SetSurfaces and NotePicturesWritten. RemoveObjects should clear the history, because the reload after writing refills the world and would make old steps point at the wrong objects. A benchmark for writing the tiles of a road track is worth adding, since painting twelve large tiles is probably slow.

Tests should cover several things. An empty answer picks the first theme. A number outside 1 through the theme count is not a theme, and a name is matched without regard to case. A field of across by down tiles yields exactly across·down ground sprites at the right positions, and the saved file names their pictures. An unreadable texture name leads to a second ask rather than a crash. When the style file is missing, the old texture dialogue still works.